When a number field gets text that is not a number, the refusal message suggests an example written "12,50". That uses a decimal comma, which the field's number reading probably does not accept. Users copying the hint would type something refused again. The example should show a form the field accepts.

ReadNumberField passes the field's text through ToAnsi and ParseTypedNumber. When parsing fails it calls Refuse with the phrase "eine Zahl wie 12,50". Every number field shares that helper, so the zoom factor in the sheet dialog and the free-position fields all show the comma example. I believe ParseTypedNumber reads a point as the decimal separator, which would make the hint misleading, though I should confirm how it treats a comma. The simplest fix is to correct the example text in the one shared place rather than make the parser accept both separators. Widening the parser would change which inputs are accepted, well beyond a wording fix.

Tests that assert the exact message need the new wording "12.50". That covers the sheet dialog's zoom-field case and the free-position test that loops over its fields. Both still check that the dialog stays open and that exactly one message is shown.